When the game refuses to start because another process holds its data folder, the refusal names whatever live process number the lock file holds. A reused number, or a planted 1, sends the player to close an unrelated program. The refusal should name a holder only when it is a run of this same game.

Today holderProcess() returns the number written in the lock file whenever a process of that number is alive, and 0 otherwise. Aliveness alone is a weak signal. The kernel reuses process numbers, and 1 is always alive. So a stale or tampered file can make the refusal message point at init or at some stranger's program. I want to name the holder only when that live process runs the same program, which I'll judge by its executable being the same file as this process's. Another user's process can't be checked that way, so it is never named. That costs little, because a run only writes its number into its own user's lock file. I'll update the header comment to say this.

For tests I need these cases: an ended process, process 1, a live process running another program such as sleep, and a live run of this same program, both holder and non-holder. Only the last two should be named. The end-to-end refusal test also needs a real game run as the holder, so the cases can compare a genuine holder against strangers.